Opening a table data file has three gaps. A new data file gets whatever rights the umask allows, so other users may be able to read the codes in it. If a copy or Save as was cut short by a crash, opening the file can find the family half-replaced. And a data file from elsewhere can carry its own triggers, views or extra tables that add or change rows without the tool knowing, for example by planting a door code. New files should be readable by the owner only. Opening should settle any interrupted copy first. A file holding anything the tool did not make should be refused untouched, with a message naming what was found.

Today `createDatabase` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the engine creates the file with the process umask's rights. `open` works out the base and `.db` path, checks each member from `TableFamily::members(base)`, and opens the database. It then reads the identity row from `tzr_family`, loads the description and index field, and calls `verifyDatabase` before switching the journal mode and going on. Nothing in that path looks at what else the schema holds, and nothing first checks whether a publish was left half done.

For creation, I want the file to exist, owner-only, before the engine touches it. The shared `PrivateFile::createNew` helper does that, and I close its descriptor at once. The engine accepts an empty existing file as a new database. Its journals copy the database file's rights, so they stay private too. Setting the mode through `chmod` afterwards would leave a window with wider rights, so creating the file first is the better choice. `createNew` is probably exclusive, so I should check that no caller relies on `createDatabase` overwriting an existing path.

For recovery, `TableFamily` now has working families under a hidden tag and a publish note beside the base. `TableFamily::recover(base)` has to run before the member loop. Otherwise a family that lost a member to a crash mid-rename would be reported as damaged when it can really be finished. Doing it in `open` means every caller gets a whole family without having to think about it.

For foreign objects, I read `sqlite_master` and keep a short list of what the tool makes. The tables are `ROWS_TABLE`, `tzr_family` and `SIDE_TABLE`. The indexes are the description's own index plus the automatic unique indexes of `tzr_family` and the side table, and each index must sit on one of those tables. Anything else is collected as `type "name"` and thrown as `ForeignSchema`, so the front end can list it. Views and triggers have no way through. The check needs the description for the index name, so it runs after `readDescription`. It also has to run before `verifyDatabase` and before any write such as the journal-mode pragma, so a refused file is left exactly as it was. The identity read comes before the check. To keep schema-defined functions from acting during those early reads, I also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE` right after opening. One edge case still needs a look: if any of the tool's tables uses AUTOINCREMENT, `sqlite_sequence` would show up and be refused. A failed prepare or an early stop in the listing query is reported as "is damaged".

Tests should cover a trigger that inserts a row into `registros` on delete, along with a view and an extra table. Each must be refused with the right names and leave the file byte-for-byte the same. A cut-short publish, with a working set and a note beside the base, must be settled by one open, and a second open must find nothing left to do. A newly created file should have owner-only rights. The front end needs a `foreignSchema` message and must catch the new error.